The first-paint timing that scripts/bench-ui reads is switched on by a private environment variable and written to stderr by hand with fprintf, outside Qt's logging. We want this start-up timing to follow Qt's standard logging rules, so it can be turned on or off like any other Qt log output, and to pass through the usual message handler.

Today main() checks whether PHONE_UPDATER_REPORT_FIRST_PAINT is set. If it is, it connects to ControlPanel::firstPainted. When that signal fires, it writes "first-paint-ns" and the system_clock nanoseconds to stderr with fprintf and fflush. This is a one-off switch that nothing else in the program knows about, and it skips Qt's message handler entirely. I plan to declare a logging category, startupLog, named "phone-updater.startup" with a default threshold of QtWarningMsg, so info stays off unless the user asks for it. I will gate the connection on startupLog().isInfoEnabled(), which keeps the lambda from even being connected in normal runs, and emit the value with qCInfo. qCInfo already gates on the category, so the outer check only saves a connection. I will keep it anyway, because it makes the opt-in plain to see.

The output itself changes. The default message handler may add a prefix or a format depending on QT_MESSAGE_PATTERN, and there is no explicit flush now. So scripts/bench-ui probably needs to set QT_LOGGING_RULES="phone-updater.startup.info=true" and use a looser match on "first-paint-ns". A test should confirm two things: the line appears only when the rule enables info, and the number still parses.